Style key tables can read scalars, colours, vectors, handles and nested tables, but two common shapes in window style descriptions can't be expressed yet. The first is a list of texts, such as a list of file names, which should land in a member as strings in traversal order. The second is a sub-section that some styles give as a table and others give as a plain value. Today a nested read rejects anything that is not a table. In that case the member struct should simply keep its defaults, and only a key that is entirely absent should be reported.

ReadKey dispatches on TStyleConversion. For kNested it asks the source for a handle with GetTable(key, true), so a value that is not a table yields null and is reported through ReportMissingStyleTable. The nested function, built by StyleInTable from ReadInTable over a key table, is only called when the value is a table. TStyleMember is a variant of pointer-to-member types plus the nested function, and it has no alternative for a sequence of texts. So there is no way to describe "this key holds a list of names" or "read this sub-struct leniently".

For the lenient nested read I want to reuse the existing kNested path instead of writing a parallel one. GetTable already takes a tableOnly flag, and kHandle uses it with false. So a new kNestedAny conversion can share the kNested case and pass `conversion == kNested` as that flag. When a non-table value is found I still get a handle, and I run the same ReadInTable over it. Its lookups then find nothing, so every inner key reads as missing and the struct keeps its defaults, subject to each inner key's own report setting. That is probably the right way to say "reads every key as missing", though I should check that building a TStyleSource over a handle on a scalar is well-behaved. Only a null handle, meaning nothing found, goes to the outer report. The builder StyleInValue mirrors StyleInTable and differs only in the conversion tag.

For the list I add std::vector<TStr> Looks::* to the variant. I insert it before TStyleNestedFn, since the variant is matched by type rather than index, but I should check for any code that uses variant indices. I also add a StyleStrings builder that pairs kStrings with that member type. The source gains GetStrings(key, values), which returns false when nothing is found. Its definition lives elsewhere and has to be written to traverse the table and collect text values in order. I need to decide there what happens to non-string entries and to a scalar value, most likely treating it as a one-element list or as no list.

In ReadKey I clear the vector before filling it. This keeps a reused Looks from accumulating entries across reads, and a missing key leaves the member empty rather than stale. That is a deliberate choice: the default for a list is emptiness. A failed lookup falls through to ReportMissingStyleTable, matching the table conversions. The <vector> include is needed in the header now that the variant names std::vector.

The alternatives the code suggests are worse. Making the caller read a kHandle and walk it by hand pushes traversal into every consumer. Writing a custom TStyleNestedFn for each list duplicates the same loop. Adding a second boolean to GetTable for the nested case would blur its meaning further.

Tests should cover several cases. A StyleInValue key over a table reads the inner keys exactly as StyleInTable does. Over a number or string, it yields defaults and does not trigger the outer report. Over an absent key, it does trigger the outer report. For StyleStrings, a list comes back in order. A second read into the same Looks replaces the old contents rather than appending to them. An absent key leaves the vector empty and reports according to its report setting.